The fuzz target only drives the stream finder and the candidate scan in their default, header-only mode. Raw deflate and LZMA-alone streams have no magic bytes, and that wider search is not fuzzed at all. The vector kernels' agreement with the portable kernel is also unchecked there. Streams that decode to nothing are now reported with their own status, and the fuzzer asserts nothing about that. I want the fuzzer to run the widest search, hold every kernel to the portable one in both modes, and check that the header-only results are exactly the wide ones minus the headerless codecs.

Right now `Find` builds a `StreamFinder` from the collector and a 1 MiB cap base, with no way to choose the search. `CheckKernels` runs the portable scan once and requires the SSE2 and AVX2 kernels, where the CPU has them, to give the same candidates. The file also defines its own `Inflate` and `ZlibRulesOut` helpers, which the later deflate-versus-zlib comparison uses. The finder and the candidate scan now take a `StreamOptions` with a `headerless` switch, so both call sites have to pass one. What I pass decides what the fuzzer covers.

For `Find` I pass `headerless = true`, which is the widest search. Raw deflate and LZMA-alone are the codecs most likely to produce false starts and odd stream ends on arbitrary bytes. The finder now subtracts the decoder's unused tail from a finished stream's length, and LZMA counts as a heavy codec. Those paths only run with the wide search, so the existing invariants get exercised there: lengths summing within the input, truncated streams ending at the input's end.

The finder can now report a stream as empty, and I want that tied to the decoded size. A stream is empty exactly when `decoded_size` equals zero. Comparing the optional against a zero value is false when the size is absent, so a stream with no size cannot pass for empty. The existing "unchecked" invariant says a stream is unchecked exactly when it has no integrity check, is not truncated and is not at the limit. An empty stream with no check would break that, so the equivalence has to exclude empty streams as well.

`CheckKernels` runs twice, headerless first and then header-only. In each mode every vector kernel must match the portable kernel, because the headerless scan has its own AVX2 path that needs holding to the scalar tests. Across modes, the header-only portable result must equal the headerless one with the `kDeflate` and `kLzma` candidates removed. Filtering keeps the order, so an ordered comparison like `SameCandidates` still works.

The cross-mode check relies on the header-only scan never producing `kDeflate` or `kLzma` itself. Zlib and gzip candidates need their own codec values for this to hold. I still need to confirm that in the candidate code before relying on the invariant.

The zlib helpers move out to a shared header, and I include it here. Other fuzz targets probably need the same verdict of "zlib rules this out", and one copy avoids drift; the comparison further down keeps its behaviour. Alongside this, the unit tests that call `FindCandidates` and `FindCandidatesWith` need an explicit options argument. Kernel agreement over dynamic-header starts and LZMA-alone properties bytes is worth pinning down there too. The fuzzer itself should guard four things: the empty/zero-size equivalence, the narrowed unchecked rule, kernel agreement in both modes, and the subset relation between the two modes.